Comparing two texts formats both sides in parallel, but if formatting either side throws (for example out of memory, or a progress callback that throws), the whole process aborts instead of the error reaching the caller. Comparison failures should surface as ordinary exceptions from the compare call, with both formatting jobs finished before it returns. Cancellation and combined progress reporting must keep working as now.

Right now CompareTexts starts a raw std::thread, named second, that formats b, then formats a on the calling thread and joins afterwards. If FormatXml(a, ...) or anything else before second.join() throws, the still-joinable std::thread is destroyed during unwinding, and that calls std::terminate. An exception inside the thread's lambda also escapes the thread function, which terminates too. So any failure in either half kills the process. I want a small helper that runs two callables concurrently, always waits for both, and rethrows a captured exception on the caller's thread. Sprinkling try/catch and join calls around this spot would fix only this site and is easy to get wrong, and there is probably other code doing the same two-way split.

The two bodies stay the same. Each sets Cancel, b publishes progress into the atomic doneB, and a reports done + doneB against 2 * total. Each also frees its colour runs and source string once formatting is done. fa now has to be declared before the call so the lambda can assign it. I need to check which thread the helper runs the first callable on: if it is not the caller's thread, options.Progress would be called from a worker, and callers may assume otherwise. Tests should make one side throw, and then the other, and check that the exception reaches the caller without terminating. They should also check that cancellation still sets out.Cancelled.